Several policy sources each carry their own private copies of the same small JSON helpers: checking that a value is a given string, checking that a value is a given integer, and parsing a decimal string into a bounded unsigned number. In the core-config migration, a port parser and a "schema_version is 1" check duplicate logic that the network and managed-proxy code already have in slightly different forms. I want one shared set of these helpers used everywhere, so the copies cannot quietly drift apart, with no change to what the migration accepts, rejects or reports.

In the migration code, `is_text` tests a `Value*` for a specific string, `is_integer_one` accepts either an int64 or a uint64 equal to 1, and `parse_port` turns the port part of a legacy DNS URL into a `std::uint16_t` that `apply_legacy_dns_url` then widens to `std::uint64_t` for `server_port`. The network-policy code has its own `parse_unsigned(text, max)`, and the managed-proxy renderer has its own `is_integer(value, wanted)` and `has_string`. These are the same ideas written twice over, which is the whole problem: there is no bug to fix, only duplication that invites divergence.

I am putting the helpers in a shared `detail` namespace behind `policy/policy_json.h` and pulling them into each file with using-declarations, instead of keeping one file's copy and having the others call into its anonymous namespace, which they cannot reach. For the port I drop `parse_port` in favour of `parse_unsigned(*port, 0xFFFF)`, assigning the result straight to `server_port`. That has to stay exactly equivalent, so I check it. Empty input gives "cannot parse integer from empty string" in both. A lone "+" is an error in both: `parse_port` rejects it explicitly, and `parse_unsigned` only strips a "+" when more characters follow, so the "+" itself fails as "invalid digit found in string". For overflow, `parse_port` adds the digit and then compares with 0xFFFF, while `parse_unsigned` tests `result > (max - digit) / 10` before adding; with integer division those conditions agree, and both report a bad digit before any overflow that digit would cause. The schema check becomes `is_integer(*version, 1)`, which matches `is_integer_one` for both signed and unsigned encodings.

The managed-proxy renderer switches from `has_string` to `has_text` and from its local `is_integer` to the shared one, and the network-policy file loses its local `parse_unsigned`. The shared header's signatures must match how each caller uses them, in particular `is_text` taking a pointer as the migration does and `has_text` taking an object and member name; I still need a look at that header as it lands. `is_true` stays local here since nothing else shares it yet.

Tests should pin the boundaries of the port parse through the migration: "65535" accepted, "65536" rejected with the overflow message, "+53" accepted, "+" and "" rejected with their messages, and a stray non-digit reported as an invalid digit. They should also show that `schema_version` 1 is accepted and removed, while 2, -1, or "1" as a string are refused with "unsupported Tavrel policy schema_version".